When a stored form fails to load, the messages do not say where the problem is. Errors about bad property values name only the form or control, never the file it came from. If a control's own reading or its first layout throws something other than a form-file error, that error reaches the caller with no file, line or control attached. If the system refuses to make the form's window, Load just returns false with no reason given. In the designer, a form that never loaded can still be saved, which writes out a form with no controls and wipes the file. All of these should report the file and the cause, and saving an unloaded form should be refused.

Today ReadStoredSettings builds its PropertyBag with the owner set to stored_.name. LoadStoredControl uses "FormName.ControlName" as the owner. Neither includes the file name, so a value error in a project with several forms cannot be traced to a file. I want one small helper that puts the file in front of the name when there is a file, and leaves the name as it is when there isn't. Both bags should then use it. Where() stays as it is, because it already covers the file-and-line case.

The control path needs more than a better owner string. LoadStoredControl calls control->ReadProperties(bag) and then Complete(*control), and anything either one throws is passed straight up. A control could hit a standard library error, or its first layout could fail, and the message would then name nothing about where it happened. I'll wrap just those two calls. A FormFileError is rethrown untouched, since it is already specific. Any other std::exception becomes a FormFileError built from Where(fileName, stored.line), the control's name and its kind, plus the original what(). what() is narrow text, so I'll convert it with stored::FromUtf8. That can fail, in which case I fall back to a fixed phrase rather than show nothing. I'm deliberately not catching everything with catch (...), because a non-standard exception has no text to pass on. Children are loaded outside the try, so their own errors still name themselves, not their parent. The comments in Container and Control that promised "whatever ReadProperties throws" need updating to describe this.

The window failure lives in the form's window code. CreateFormWindow currently returns bool. I'll make it throw a FormFileError instead, with the system's message and error code, plus the caption length and client size, since those stored values are what usually decide the outcome. That requires a Subject() for messages: the file name, otherwise the form's name, otherwise a generic phrase. After this change Load returns false only when the form is already loading, and its comment must say so.

SaveStoredForm is the data-loss risk. A form whose load threw has no window and no controls, so WrittenForm would produce an empty control list and the designer would overwrite the file with it. Checking IsLoaded() at the top and throwing with Subject() stops this before anything is written. The header comment should mention it.

The test I want forces window creation to fail with a caption of 2^20 characters, which Wine refuses. It should check that the error text contains the file name followed by the system phrase, that neither the designer nor the surface is loaded, that Save throws, and that the file's bytes are unchanged. A separate check should confirm that a control error other than a form-file error names the file, the line and the control.